Each router configuration interpreter assembles its own prompt text by concatenating the hostname with a hard-coded suffix such as "(config-subif)# ". Each one also sets its own recall suffix and handles "end" its own way. The prompt and recall strings are therefore duplicated across files and can drift apart. The prompt, recall suffix and return to privileged mode should be defined once per mode and used the same way by every mode.

In the sub-interface interpreter, subStay and enterDlciMode each build pendingLine from hostname() plus a literal suffix. The "exit" rule does the same for "(config-if)# ". subinterfaceConfigInterpreter assigns recallSuffix = "(config-subif)#" before it runs the rules, and endRule calls endToPrivileged. The interface, router, and DLCI interpreters repeat the same pattern with their own literals. RouterConsole is moving to a per-mode record table, kModes, that holds the prompt, the recall suffix, whether "end" leaves the recall suffix alone, and whether the line is lower-cased. Once that table exists, the literals in this file are a second source of truth. I will replace them with c.prompt(SubinterfaceConfig), c.prompt(FrDlciConfig) and c.prompt(InterfaceConfig), and change the "end" action to c.toPrivileged().

The local recallSuffix assignment goes away because the mode record supplies "(config-subif)#". The base Console probably applies it, but I still need to confirm that it is set at the same point as before. In particular, "end" currently returns before this assignment. The record's flag for sub-interface mode says "end" leaves the suffix alone, which should keep that behaviour. The sub-interface record says the line is not lower-cased, which matches the interpreter keeping the line as typed. Tests should pin the exact prompt text after entering the DLCI mode, after "exit" to interface config, and after "end". They should also check that the recall suffix after "end" is unchanged from before.